Adding rows one by one through a recordset is slow on large books. Each new row builds and prepares a fresh INSERT, and every text field is copied again when it is bound. Filling a table row by row should cost about what a careful hand-written SQLite program would spend.

Today Statement::bind and bindAll are the only ways to set a parameter. For text it is probably bound with a copying destructor, so SQLite makes its own copy of every string. KeysetCursor::insertPending also prepares a new INSERT for every row. I want to keep the prepared INSERT while the set of fields stays the same. Since every parameter is bound again for each row, the row's own strings can be lent to SQLite instead of copied.

I'm adding bindBorrowed. When the Value holds a string it binds with SQLITE_STATIC; anything else falls back to bind. The promise it makes is narrow: the value has to outlive every run until that parameter is bound again. The header comment has to say this. insertPending rebinds every parameter right before run, so it keeps the promise. Two other changes go with it. detach must reset the kept insertStatement_. convertForField should hand text values back unchanged, so there is a string to borrow. A test should cover inserting several rows in a row, including a change in which fields are set, and check that each row's text is stored exactly.